The opening and closing records for a shift are named straight from the shift id, so an id with slashes or other odd characters yields a name that can point outside the queue folder. Both names must always stay inside it, and a shift must only ever close against its own opening.

Today NomeAbertura and NomeFechamento live in the anonymous namespace and just glue "abertura-"/"fechamento-" onto the raw id. EnviarFechamento in the sender does not use them: it builds its own "abertura-" + sessao + ".abre" path. The id comes from the shift file or from a queue record, so I can't trust its characters. I'll run it through NomeParaArquivo, which CaminhoTurno already uses. I'll move both helpers out of the namespace and declare them in the header so the sender uses the same name rather than a copy that could drift.

Cleaning the name means two ids can map to one file (probably "a/b" and "a_b"). So EnviarFechamento must also check that the opening's "id" equals the session id before sending the PATCH. Otherwise it could close against another shift's opening. A test should loop over a fixture of hostile ids and confirm each close sends exactly one PATCH with the raw id in the query and gets its ".ok". It should also confirm that a colliding opening with a different id sends no PATCH and leaves no ".ok".